Skin images that are not loaded through the shared skin cache are still decoded by Qt's own image readers. PNG files should all be read one way, through our own PNG loader. A failed load should give a clear message that names the file and the reason. Icons made from skin .png files should reuse the already decoded image rather than decoding it again.

This header already has SFSkinImage. It caches decoded pixmaps by path and hands back a null pixmap for an empty path or a bare folder. Other places probably still load images or icons straight through Qt's QImage, QImageReader or QIcon. Those paths go around SFLoadPngFile, so PNG decoding is split between two readers, and a failure only shows up as a null image with no reason given. I'm adding three entry points. SFReadSkinImage returns a QImage and writes an error sentence on request. SFCheckSkinImage reads only the header, as SFReadSkinImage would. SFSkinIcon gives an icon and, for .png files, goes through SFSkinImage so that decoded data is shared.

A file counts as PNG if the format is "png", the name ends in .png, or the bytes begin with the PNG signature. That last test covers mislabelled files. The error argument can be null. Some callers probably still need to be moved onto these functions. Tests should cover a PNG with the wrong extension, a file that is missing or cut short (null image plus a message naming the file), and a non-PNG format that still loads through Qt.